The parallel decoder's parameterized tests do not cover an alphabet with only one real symbol. In that case the tree gives the symbol a one-bit code and the filler the other one-bit code, so every bit of the stream is a full code. This degenerate tree is an easy place for segment splitting or resynchronisation to go wrong, so it needs a test case.

The cases in kCases are driven by the Kind enum, and makePayload builds a Payload for each kind. Corpus, threeBitCodes, neverInStep, deepCaterpillar and randomBits all exercise trees with several symbols. None of them has a frequency table with a single entry. As the comment I plan to write puts it, the decoder then probably pairs 'A' (code 0) with the filler space (code 1). Every bit is then a complete code, so any bit offset is already in step. That trivial synchronisation may expose off-by-one handling around segment boundaries.

I add a singleSymbol kind and follow the randomBits pattern. It uses a seeded std::mt19937 with a new seed, 36, fills value.size random bytes, and sets payload.frequencies['A'] = 4. Because every bit string decodes, I don't need to encode anything. I set bitCount to 8 * value.size - 3, which cuts the stream inside the last byte so the tail trimming is exercised too. The case registers with size 40000 and kSmall for the last field, which I read as the segment threshold, as deepCaterpillar does. The test should check that the parallel result matches the sequential decode bit for bit, including the trimmed final bits. I should confirm the tree builder really gives the filler a code when only one symbol has a nonzero count.